The test fixture source doesn't follow the project's formatting conventions. It has one-line function bodies and single-line loop bodies, and it wraps argument lists unevenly. This makes it look unlike the rest of the code, which is being brought into line. The file should be reformatted to the shared style with no change in behaviour, so it stays consistent and easy to review.

In this fixture, NoticeFixture::count has its whole body on one line. The inner loop in gridRows keeps its statement on the same line as the for header. The parameter list of addNotice is split across three lines even though start, end and stores fit together on the second. None of this is wrong, but it breaks the conventions the rest of the project is adopting. Those conventions put function bodies on their own lines, give loop bodies their own line, and pack parameters up to the column limit. The same kind of reflow is happening in the form code, the test helpers and the test files, so this file should match.

I'll apply only whitespace and line-break changes: expand count into a braced multi-line body, put the gridRows loop statement on its own line, and join the last two addNotice parameters onto one line. Logic, SQL text, names and signatures stay untouched. The existing tests that use gridRows, count and addNotice should keep passing unchanged, and that's the only check that matters here.